Several test files each define their own private TempDir class, each with a slightly different counter, name prefix and set of helper methods. I want one shared scratch-directory helper that all the loamer tests use. That way fixes and conventions live in one place and the copies cannot drift apart.

Right now this build test defines its own TempDir in an anonymous namespace. It uses a plain static int serial and a "loamer-build-" prefix built from the pid, and it exposes prefix() and path(). The format and checkpoint-style tests carry near-copies. Those use a std::atomic<int> counter, their own prefixes, and different accessors (file(), entries(), prefix()). Each copy also pulls in unistd.h for getpid. I'll move the class into a shared test header, temp_dir.h, under namespace test. Each file then just says using test::TempDir. That keeps the call sites unchanged.

The shared class has to provide the union of what the callers use: prefix() with its trailing "/", path(), file(name) and entries(). Otherwise some file stops compiling. It should probably keep the atomic counter rather than the plain int, and pid-based naming so parallel runs don't collide. The build target for the tests also needs a look, so the header's include path resolves. The existing tests act as the check: they must still build and pass, and the directories must be gone after destruction.